When the map window is sized to a large page, or moved with setLeft, it can end up partly off the screen. The title bar can sit above the top edge, or the frame can reach past the bottom or right edge. The user then cannot grab the window to move it, and part of the menu bar or content is hidden. The whole window frame, title bar and menu bar included, should stay inside the screen's available area. It should sit as close as possible to the requested position, and shrink when it is larger than the area.

Today setLeft only calls move(left, y()). That moves the widget's position but checks nothing against the screen. fitToPage resizes the content to fit the page and never looks at where the window ends up. On a 3000×3000 page the window can grow past the available geometry. A window that was already dragged above the top edge stays there, and its title bar cannot be reached.

I want a single routine, keepFrameOnScreen(wanted), that treats wanted as the frame's top-left corner. It works out the margins around the content area: the window manager's frame from frameGeometry against geometry, plus the menu bar, taken from content_'s offset inside the window. It passes those, the content's minimum size and the screen's availableGeometry to windowPlacement::place. That helper does the arithmetic and can be tested apart from any widget. If the content has to shrink, I call resizeContent. Then I move the widget and set the QWindow's framePosition, so a window manager that frames the window later places the title bar at that point rather than above it. setLeft keeps the current frame top, and fitToPage calls the routine after resizing.

The tricky case is that the frame is not known until the window manager has framed the window, so the frame margins are zero. I remember the wanted point in placeWhenFramed_ and place the window once more in moveEvent when the margins become non-null. That second call clears the stored point, which guards against looping. The test should grow the page beyond the screen, call setLeft(10), and check that frameGeometry lies within the available area with its left edge at 10. It should then move the window above the top edge and check that it is brought down.